Every start of the clock pays to load Qt's whole regular-expression engine just to turn the DISPLAY value into the key for the one-clock-per-display lock. Startup should not carry that cost for so small a job. The display key must stay exactly what it is today. The screen suffix is dropped, leading zeros in the number are trimmed, and "unix" or no host means the local machine. Anything that is not an X11 display name is passed through unchanged, so a display keeps one name however it is spelt.

SingleInstance::displayKey matches the display against a static QRegularExpression, ^(.*):0*(\d+)(\.\d+)?$. On a match it keeps the host, or an empty host for "unix", plus the number without its leading zeros. Anything else comes back as it was. The static is built on the first call, and that call comes at every start. So the expression engine is loaded and the pattern compiled just to split a short string. The other place that parses the stored alarm dates is dropping its regular expression for the same reason. The point is that nothing on the start path should pull the engine in at all.

I can read the string by hand. Because the pattern's host part is greedy and nothing after the colon may contain another colon, the match always splits at the last colon. So lastIndexOf(':') gives the same split, including hosts that carry colons of their own. After the colon I take an optional screen at the first dot. That screen must be non-empty and all digits, which also rejects a second dot the way the pattern did. The number must be non-empty and all digits. I trim zeros while more than one character is left, so "000" becomes "0", matching how 0* backs off for \d+. I check digits as ASCII '0' to '9' with a small isDigit helper and std::all_of. The pattern's \d may also have accepted other scripts' digits, but a DISPLAY should not hold those. QRegularExpression is then no longer included here.

A test should pin down the spellings that must agree. These are ":0", ":00", ":0.0", "unix:0", "localhost:0.1", and a host with colons in it. It should also cover values that must pass through untouched: no colon, an empty number, a trailing dot, "0.1.2", and a non-digit number.